The mapping loader copies the whole offending text into each warning or number error. A huge malformed number or a flood of odd lines then produces enormous, endless log output. Warnings should quote only a short excerpt and stop after a bounded number, with a summary count of the rest.

Right now readNumber catches out_of_range and invalid_argument from parseInt32 and rethrows them as MappingNumberError carrying a MappingHint whose text is std::string(text), the whole token. A number of a hundred thousand digits lands in the hint and then in the log verbatim. I'll route that text through hintExcerpt, which I'm adding next to mappingHintLine. It keeps up to a fixed byte count and appends "..." when it cuts. It must not split a UTF-8 sequence, so it steps back over continuation bytes. The line reader's note should use the same helper, so all hints share one limit.

The number error is only half of it. The reader also needs a cap, kMostMappingWarnings, on stored hints, counting the overflow and emitting a final unlisted hint from finish(). finish() has to run even when a MappingNumberPlace escapes, so the earlier lines are still counted. Tests should pin down several things. The excerpt should cut before a two-byte é that straddles the limit. A thousand unclosed-brace lines should produce exactly the capped list plus one unlisted count. The unlisted message text also needs a test.